The diagnostics-load test checks the console output with hand-written prefix, substring and suffix checks. These miss anything in between and make wording changes tedious to update. The full transcript should be compared exactly against a reviewable expected text kept outside the code, as the other suites are moving to.

Today the test pulls con().output() into a local and asserts three things. The output starts with the missing-file, read-error and "Ready to receive" lines. It contains "Error while receiving file with XMODEM." somewhere. It ends with "XMODEM transfer complete....". Any unexpected line between those anchors passes unnoticed, and the message text is buried in C++ string literals. The loader and image tests are moving to named sections in text files read through stktest::matchesGolden, so this test should follow the same path instead of growing more contains() checks.

I will replace the three assertions with a single matchesGolden call against a "DiagnosticsLoads" section in launch/launch_texts.txt. The output local is then unused, so it goes. The section must hold the whole transcript across the loop over the cancel and success cases. The output is apparently not cleared between them, which is worth checking before I capture it. The file checks on diag_image.stk and xcode.bin stay as they are. The test should pin down the exact text, including the blank lines at the start and end.